The unpacker's file dialogs open in poor places today. The image-file dialog has no starting folder of its own, so where it opens is up to the system. The output-folder dialog always opens on the desktop. A user who picks several images from one place, or who unpacks into the same folder again, has to browse back there each time. Each dialog should open where the user last was: the folder of the last chosen image, or the last chosen output folder. When there is none, or it is gone, it should fall back to a sensible place such as the home folder.

Right now `IUnpackerPlatform::BrowseImageFile` and `BrowseFolder` take only an owner and an out-parameter. The system version passes an empty directory to `QFileDialog::getOpenFileName`, which leaves the start to Qt. `BrowseFolder` always starts at `QStandardPaths::DesktopLocation`. The platform has no way of knowing what the user picked before, so the dialog cannot remember it. The memory belongs in the dialog class, and the platform calls should take a start folder.

So both virtuals gain a `const std::string& start` argument, and I update the header comments to match. The dialog remembers the last image and the last folder and works out a start from them. For the image dialog that is the parent of the last image if it exists, and home otherwise. For the folder dialog it is the last folder if it still exists, then the last image's folder, then home. I need a home-folder helper spelled the way the file system spells it, so it sits beside the other path conversions. The system code also checks `start` with `QFileInfo::isDir` and falls back to `QDir::homePath()`. I keep that check because Qt's folder dialog, given a missing path, types the missing name into a nearby folder and leaves its Choose button disabled. Both the dialog and the platform check for an existing folder, which is deliberate.

The fake platform in the tests has to take the new signature and should record each start it is given. Tests should pin down several cases: the first open starts at home, a second image dialog starts in the folder of the first image, and the folder dialog prefers the last folder and falls back to the image's folder. A start that has been deleted should go to home. A cancelled dialog should leave the remembered paths as they were.